When a typed number has more decimals than its column holds, the grid quietly rounds it: typing 12.34 into a one-decimal column saves 12.3. A too-wide number is refused with only a beep. Both should be refused, and the operator should be told why in a message naming the column's limit, such as its maximum number of decimals. Otherwise data is altered silently.

At the moment, saveText on a kernel grid takes "12.34" in a column that keeps one decimal and stores 1230, which is 12.3 times the multiplier of 100. The extra digit is dropped without any signal. A value too wide once multiplied, such as 9999999, returns -1 and beeps once, but no text explains the refusal. In plain mode the engine also rounds "12 3.456" to 123.46. I want excess decimals to be refused exactly as overflow is: saveText returns -1, it beeps, and an Information message goes through the seam. The overflow message should mention "超出本栏宽度", and the decimals message "最多N位小数", with N being the column's decimals.

In this kernel test I change the first save to "12.3" so it still stores 1230. After the 9999999 refusal I add "1.25" and expect -1 as well. That makes two beeps and two Information events, in that order, with the texts checked. The stored values have to stay untouched, both 1230 and the neighbouring 102. The plain-mode file test and the in-place editor tests need the same treatment, since the editor probably refuses the digit as it is typed and shows its own message.